Opening the store accepts some files it cannot really work with. One is a file that carries Quivra's marks but lacks its tables. Another is a store nobody can write to, so every save fails and closing loses whatever was recorded. Both should be refused at open with a clear, specific error. The comment on Statement::step should also say how a failure is reported today.

StoreError has codes for "not a Quivra store", "unknown schema version" and "locked by another process". It has nothing for a file whose application id and user_version look right but whose tables are missing. It also has nothing for a store or folder that cannot be written, so the caller cannot say what went wrong. Schema preparation will read the file's table layout and refuse a hollow file. The context will check write access before taking the lock. Each needs a distinct code after lockedByAnotherProcess, so I add missingTables and readOnly. That way the UI and the tests can tell these cases apart from a generic SQLite error.

The step() comment says errors are thrown by the owner through check(). Schema code now reads db.failed() and failure() and then calls clearError(), so I reword the comment to say the database keeps the failure until its owner clears it. Tests should open a file that has our application id and version 2 but only an unrelated table. They should assert missingTables and check that the file bytes are unchanged, the same way the garbage, foreign and future cases are checked.